The registration key in romaji mode and the Latin and kana toggle buttons each decide on their own whether to add or clear a user-chosen slot, with slightly different logic. A slot holding an unexpected value, neither empty nor its own index, is silently overwritten or cleared. Such slots should be left untouched, and all three paths should behave the same.

Right now, when Enter is pressed in RomajiRegistrationKey, the code checks IsKanaUserChosen. If the slot is not chosen and menu item 18 is checked, it writes the index. If the slot is chosen, it writes 0. ToggleLatinUserChosen and ToggleKanaUserChosen repeat this with their own variations. A slot that holds some other value, such as 40, falls into one of these branches anyway, depending on what the chosen test treats as chosen, so it gets rewritten or zeroed. I want a single ToggleUserChosenEntry that takes the slot by reference, its index and whether adding is allowed. It adds only to an empty slot, clears only a slot equal to its index, and leaves any other value alone.

The range and idle guards stay at each call site. The kana button already returns early unless item 18 is checked, so it passes true. The romaji key passes the item-18 state, which keeps removal working under any range. The existing test table should gain damaged-value cases, with item 18 on and off, where the slot stays 40.